The AVX-512 column-sum routine keeps two nearly identical copies of its inner loop over the four blocks of eight rows. The only difference is whether two of the four chains skip the divider. The tail loop also evaluates the same per-block condition again on every iteration. This duplication makes the hot path harder to read and easy to let drift when one copy is edited. I want a single shared body that serves both modes. It must stay branch-free in the inner loop and give exactly the same numerical output as today for every row, including the tail.

Today `sumasColumnaAvx512` walks the padded rows in steps of four `kBloque` blocks. For each step it zeroes four `__m256` accumulators and then picks one of two full loops over `k` based on `p.sinDivisor`. In the mixed mode, chains `a` and `c` use `intensidad8SinDivisor` and `b` and `d` use `intensidad8`. In the other mode all four use `intensidad8`. Rows left over after the last full group of four blocks go through a second loop one block at a time. That loop chooses the divider-free path when mixing is on and `(r0 / kBloque) % 2 == 0`, which repeats the even/odd pattern of the wide loop.

Both branches of the wide loop repeat the same broadcasts of `dx2[k]` and `p.masa[k]`, the same `dy2De` lookup and the same four adds. Only two call sites differ. Any change to one copy, such as a new chain or a different offset, has to be mirrored by hand in the other. The tail loop has a smaller version of the same problem: its mixing test sits inside the `k` loop as part of one long ternary, even though it depends only on `r0` and `mezcla`.

I'll move the four-chain body into an inline helper templated on a `bool Mezcla`, taking `p`, `dx2`, `r0` and `out`, and doing its own stores. The caller tests `p.sinDivisor` once per block group and calls either the `true` or the `false` instantiation. The obvious alternative is the tail loop's own style: one loop with a runtime ternary on each chain. That would put a test on the mode flag on every `k` iteration of the hottest loop, and it would rely on the compiler to unswitch it, which is exactly what the hand-written duplication was there to guarantee. With the template parameter the ternaries fold at compile time, so each instantiation matches one of the old loops. The helper needs the same `VELMORA_AVX512` annotation so that it builds for the AVX-512 target and can inline into its caller.

In the tail loop I'll compute the per-block `sinDivisor` once before the `k` loop and fetch `dy2De(p, k, r0)` into a local. This is purely a hoist: the condition depends only on `r0` and `p.sinDivisor`, so the result is the same.

The edge cases are about keeping the row layout unchanged. The wide loop still runs while `r0 + 4 * kBloque <= p.filasPad`, and the tail still steps by `kBloque` up to `p.filasPad`, so a `filasPad` that is not a multiple of four blocks keeps its one-, two- or three-block tail. The even/odd selection in the tail must still line up with the `a`/`c` versus `b`/`d` pattern, and it does because it is the same expression. When `p.n` is zero, both paths store zeros. The order of additions within each chain is unchanged, so the float results should be bitwise identical.

A test should run this routine with `p.sinDivisor` both true and false over several `filasPad` values. It should cover an exact multiple of `4 * kBloque` and sizes that leave a tail of one to three blocks. It should compare each output row against a scalar reference within the tolerance that the divider-free approximation allows. Ideally it should also compare against outputs captured before the refactor to confirm they are exactly equal. I should also check that any dispatch or scalar fallback elsewhere still matches, but I don't expect any other code to need changes.